The comparison fill modes are unavailable on the national map. With the National item selected, the user only sees "Select a state in the sidebar to compare elections.", even after the map shows counties or precincts from several states. That makes a country-wide comparison against another downloaded election impossible. The national view should be comparable against every other election that holds a database for one of the states shown. It also needs clear messages when there is nothing yet to compare against.

Right now `ComparisonSelection::resolve` handles a subItem with `isNational` the same way as no selection at all, so it returns the "Select a state…" message. `comparableElections` is documented as empty for the national item too. Per-state comparison works by looking up other elections that have a database for the same file name, but the national item has no single file. So I treat the national item as selected only once its counties or precincts are loaded. Before that, and while the data is still loading, resolve should say "Show counties or precincts to compare the whole country." Once loaded, the comparable set is the union, over every state the national map actually read, of the other elections that contain a database for that state's code. It is sorted ascending rather than in folder order, because several states feed into it. The current election is excluded, which differs from the per-state rule where the current election counts when it has two or more contests.

The message that names `*subItem->dbName` has no file to name in the national case. So the "nothing comparable" message and the "no contest" message each need a national wording: "No other election with a database of these states is downloaded…" and "<election> has no database of these states. Select another election." The header comments must describe all of this. The existing test that checks the national message has to expect the new text. National-fixture tests should also confirm that the map stays visible and keeps its view while the precincts load.